When the tool is launched with `python -m`, its help and usage messages show the extension module's own file path, ending in `.so`, as the program name. That reads oddly and does not tell users how to rerun the tool. Usage output should name the command users actually typed.

Right now `init` builds an `argparse.ArgumentParser` with no arguments. argparse then takes the program name from `sys.argv[0]`. Under `python -m`, that entry is the path of the compiled extension module, so usage and help lines print something like a `.so` path. I want to detect that case and set `prog` myself. I'll read `sys.argv` and guard against an empty list, convert element zero with `ostrel::str`, and check whether it is longer than three characters and ends in ".so". If it does, `prog` becomes the basename of `sys.executable`, then " -m ", then `ostrel_tool::tool_module("main")`. Otherwise I leave argparse's default alone, so launching through a normal script entry point behaves as before.

The suffix check is a heuristic, not an exact test for `-m`. Platforms whose extension modules use a different suffix probably won't be caught, and that is worth a look. I still need to confirm that `tool_module("main")` returns the dotted module name users type. A test should run the tool via `python -m` and assert that the usage line starts with the interpreter basename followed by "-m" and that module name. It should also check that a regular launch keeps its usual program name.